A queued row that is saved and loaded again cannot be reopened in the options dialog exactly as it was queued. Some values, such as the video preset, video tag and profile norm, are always re-read from the profile file. If that file has changed, the row comes back different. If the file is gone, the row cannot be shown at all. The dialog should be able to show a saved row's choices exactly as the OK that made them left them. The host should also be able to tell what was last confirmed, so that edits later dropped with Cancel do not count.

Today `Choices()` takes `ProfileFormat` and `TargetProfile` from members that `ShowProfile` fills. `ProfileNorm`, `VideoPreset` and `VideoTag`, however, are read from `FProfile` at the moment `Choices()` runs. That works while the dialog only ever reflects the loaded profile. It means a row can never be put back with values other than what the profile file says now. I want those three cached as members too: `FVideoPreset`, `FVideoTag` and `FProfileNorm`. `ShowProfile` sets them when the profile loads, `Choices()` reads them, and a restore can overwrite them.

The restore entry point loads the row's profile through `ShowProfile` with a new source kind, `Restored`. That source does not add the profile to the recent list, and a load failure does not fall back to a default. When the file can't be loaded, I still name the profile in the combo and remember it as the shown profile. I then clear `FProfile` so there is nothing to save as a new profile, work out whether it counts as built-in from its path, empty the parameter combos and enable OK. Either way, the saved format, target, preset, tag, norm and audio-only flag then replace whatever the profile said. The saved values are what the row converts with.

Parameter combos need care. A saved item may no longer be offered by the profile, for instance a codec that was since removed. Rather than silently picking something else, I add the item to the combo and select it. A parameter with no saved value gets index -1, which `Choices()` already reads back as empty. The extension is moved to the front of `FExtensionNames`, because `Choices()` uses its first entry. The source is taken from the saved choices only when none has been set. The caller is meant to call `SetSource` first when the file opens, so the trim lands on the track bar. The output folder goes back into its edit, and the effects, hooks and preview pages each need a way to show saved values. So `TEffectsPage` and `THooksPage` get a `ShowChoices`. The hooks version refreshes its enables afterwards.

There is a second problem. After an OK, a later Cancel can leave edited controls behind, so reading `Choices()` afterwards does not tell the host what a row really is. I therefore keep `FConfirmedChoices` and `FConfirmedProfile`. `BuildOutputOptions` sets them from the choices it builds from and the shown profile. The restore sets them from the saved row, with `ProgramFolder` filled from the store's module folder. The alternative of recomputing from the controls on demand would pick up exactly the cancelled edits I want to exclude.

Rebuilding a row's output options should probably not reserve a fresh output file name. So the shared builder splits into a `BuildNamedOutputOptions` that takes the file name. `BuildOutputOptions` keeps reserving a name and then delegates. How the queue uses this still needs a look.

The test should open a clip and take the dialog's choices as a saved row. It then alters them in the awkward ways: a video codec the profile doesn't offer, an audio codec reset to none, negate on, crop bands set, NTSC norm, custom hooks, a trim and an output folder. Next it drops and reopens the dialog, restores the row, and compares the queue-file text of the confirmed profile plus the current choices against the saved row. Comparing through the queue file leaves out the program folder, as the file does. That pins down that every persisted field survives the round trip.